When a field's data cell is written back, it ends up with ColorIndex xlNone and Pattern xlSolid. Saving the workbook turns this into a solid fill in the automatic colour. That shows as black and reads back as automatic. Such a cell should instead save as no fill and reopen without colour.

In WriteFill the type starts as "none". If the pattern is xlSolid it becomes "solid", and then the kPatterns loop gives it the name of any matching entry. A cell whose interior has colorIndex xlColorIndexNone and pattern xlSolid is therefore written as patternType "solid" with no real colour. Excel draws that in the automatic foreground colour, which is black, and our reader takes it as automatic rather than none. This is the state a data cell is left in after ColorIndex xlNone and then Pattern xlSolid are applied, so the pair has to be treated as "no fill".

I'll set the type to "none" after the loop when the pattern is xlSolid and the colour index is xlColorIndexNone. Doing it after the loop means that whatever name a kPatterns entry might give solid cannot override it. The existing explicit solid check looks redundant alongside the loop, so I'll drop it, but I still need to confirm that kPatterns really covers xlSolid. Solid fills with a real colour, and all other patterns, stay as they are. The test should build a cell whose interior is {xlColorIndexNone, xlSolid, xlAutomatic} with number format "@" and round-trip it through WriteWorkbook and ReadWorkbook. It should check that the format survives, that colorIndex reads back as xlColorIndexNone, and that the pattern reads back as xlNone.